The main window's "select analysis region" action currently does nothing except report that the tool is not yet available. Users need to be able to open the analysis-area editor on the loaded image, draw or move the inclusion circle, and on OK have the options updated and the picture re-analysed with the new area. This should work like the other tool windows, translated titles included, and the zoom should be remembered between showings.

Today ActionRegionSelect is one of the actions that still ends in the "Dieses Werkzeug ist noch nicht verfügbar." message. The test that opens a picture and triggers it expects that message ahead of the "Datei … nicht gefunden." one, and a loop over {ActionRegionSelect, ActionPrint} checks that both are enabled and still unimplemented. I plan to connect the action in ConnectTools to a new ActionRegionSelectExecute. It bails out when the main window is busy or when there is no SourcePicture. Otherwise it stops the plasma palette, builds a TFormRegionSelection, translates it from the language file and loads the unoutlined source picture. It applies RegionZoom unless that is -1, and fills the editor from the current options. On accept it writes the zoom and options back, marks the options changed, syncs the trackbars and calls AnalyseLatest, so that an analysis started while the dialog was open does not show the old area.

In this test file the language test has to change. It now uses WhenModal to record the editor's windowTitle, which should read "Analysebereich", and then rejects. Once that dialog is handled, the reporter should hold only the missing-file message. The unimplemented-action loop keeps only ActionPrint. The more detailed behaviour is pinned down in the tools tests: the shown edits, the moved circle, the colour kept, the zoom kept, and the result matching a batch run.